The parameterized decode-lookup tests currently show up in test output only as numbered instances of the NamedPatterns suite. When one fails, nobody can tell which Morse pattern broke without counting through the list of cases. Each case should carry a readable name, such as the letter, digit or element count it checks. That way a failure points straight at the pattern, and single cases can be filtered by name.

Right now DecodeLookupTest is instantiated with a plain list of LookupCase values holding only a pattern and the expected text. GoogleTest then names the instances by index, so a report like NamedPatterns/DecodeLookupTest.GivesTheReceivedText/9 says nothing about the case. Indices also shift whenever a case is inserted, which breaks any saved filter. I'll give LookupCase a leading name field and pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns the name as a std::string. I could build names from the pattern itself, but dots, dashes and the empty pattern aren't valid test-name characters, and the text field has quotes, colons and asterisks. So an explicit hand-picked name is the simplest choice.

The names must be unique and made only of letters, digits and underscores. GoogleTest rejects invalid or duplicated names. So cases with the same expected text, like the "**" and "###" results, get distinct names: SevenElements, EightElements, NineElements, TwelveElements. The empty pattern becomes NoElements. Because name comes first, every aggregate initializer needs the new leading string. std::string has to be available, probably already through the gtest headers. The assertions in the test body don't change. The test to pin this down is just that the suite still compiles and runs, with each instance reported under its given name.